Putting a floating selection back into the picture currently records a full copy of the picture in the undo step. That is so even when the selection only goes back into the hole it was lifted from, where every pixel it covers is the same colour. On large pictures this wastes a lot of memory in the undo history for a very common action. Undoing such a put-back should still restore the picture and the selection exactly, but the step should hold only what is actually needed.

Today ApplySelectionWithUndo always calls Step.SetBitmap(&Picture()) before releasing the selection, so the general undo step keeps a whole copy of the picture plus the taken selection. Restore assigns that bitmap back and then re-establishes the selection from FSelection. The copy is only needed because the put-back overwrites parent pixels. When every parent pixel under the unmasked selection holds one colour, as a freshly lifted hole does, undo can refill those pixels with that colour. No copy is needed.

So the undo action gains a put-back mode. TakePutBack takes the selection the same way TakeSelection does, drops any tiles or compaction through a shared ForgetPicture helper, drops any picture copy itself, and keeps the colour and the selection's mask. In Restore, when there is no bitmap and the put-back flag is set, I fill under the mask at the selection's position with the stored colour and raise pcPixels. An unset colour means nothing was written, so nothing gets filled. I prefer this over tiles: tiles would still copy the overwritten regions, while a single colour plus the mask is far smaller. The window may only take this path when nothing else changes the picture after the put-back, hence the PictureChangesAfter argument. That call site needs a look in every caller.

Callers of the related signatures change too. SetPicture and NewBitmapSelection take const bitmaps, because the compact selection's picture becomes shared. HeldBytes must count the mask. A test should lift a selection, put it back, undo, and check that the pixels and selection match the original. It should also confirm that a non-uniform area, or a later picture change, still falls back to a full copy, and that a fully masked selection restores without a fill.